Header generation writes each class header beside the model header. If the model header is saved under a name like "Car.h" while the model has a class "Car", the class header overwrites the model header and the output breaks silently. Generation should refuse this case instead, with a message naming the clashing class and asking for a different model header name.

Right now generateHeaders collects problems only from checkDesign(aModel). If that list is empty, it goes ahead and writes the files. The design checks know the model and its classes, but they have no idea where the model header is going. So a clash between the model header's file name and one class header's name gets past them. Each class header is named after its class with ".h" added and lands in the same directory as the model header. This check depends on the header path, so it belongs in generateHeaders and not in checkDesign.

I will take the file name after the last '/', or the whole path when there is no slash. Then I compare it with each class name plus ".h". The comparison is exact, so it is case-sensitive. On a case-insensitive file system a case-only clash might still get through, which probably needs a look. If there is a clash, I add a message to result.problems before the emptiness test, so the result comes back Refused. A test should save the model header as "Car.h" with a class Car, expect that refusal, and also check that a name which does not clash still generates.